An encrypted repository stores its objects and directories with whatever modes the environment hands out by default, and so do key files in any repository. Other users on the machine may be able to read them. Key files, and every object in an encrypted repository, should be readable only by their owner.

Today LocalBackend::save creates a temporary file through the Env, syncs it, renames it into place and syncs the directory, and make_parents creates any missing directories with mkdir. Neither sets a mode, so everything gets the Env's default. For key files ("keys/...") that is too open, and in an encrypted repository it is too open for everything. The store has no notion of privacy, and the repository has no way to ask for it once it learns it has a key.

I am adding a private_ flag that set_private turns on, plus a private_for(name) predicate that is true when the flag is set or the name starts with "keys/". save will chmod the temporary file to 0600 right after creating it and before any data goes in, so the sealed bytes are never readable at a wider mode and the rename keeps that mode. make_parents will chmod each directory it creates to 0700. Directories that already exist are left alone. I am choosing this over a per-call mode argument because the repository's use_key can flip the whole store with a single call after it opens with a key. One thing still needs a look: whether every Env, including FaultEnv, implements chmod. A test should check that a key file and its new parent directories come out 0600 and 0700, and that ordinary objects are private only when the flag is set.